Three gaps in how the file layer copes with leftovers and limits need closing. Reading a file over the settings size limit gives the same answer as a missing, empty or odd file, so callers cannot tell the user their settings file is too big. A killed ini writer can leave its lock file behind in the program's folders, and nothing at start clears it. But a user's own file that happens to end in ".lock" must never be touched. Finally, whether the kill test ever lands inside a write depends on timing. That path needs deterministic coverage.

Today the whole-file reader has one refusal state. A file past the limit ("over.ini", "huge.ini") comes back as State::Refused, just like a zero-length file, a null device, a folder or the rest. The new ini size test wants to say "refused because too large" and keep that apart from an empty or missing file. So I am giving the reader a distinct State::TooLarge for over-limit files. Everything else that was refused stays refused. In the reading test, only the two over-limit rows change.

The second gap is lock files. Ini writes take a FileLock, and a writer killed mid-write leaves the lock file in the folder. Its lock is free at once, which the kill test already checks by acquiring it. The file itself stays, though. removeLeftoversIn clears the ".tmp-xxxxxxxx" temporaries. I could teach it to clear ".lock" files too, but it also runs over user-facing folders, where a file called "Setup.dll.lock" may be the user's own. So I am keeping removeLeftoversIn to temporaries only and adding a separate removeUnheldLocksIn for the program's own folders.

removeUnheldLocksIn must skip any lock a live process holds. The sweep test holds "ws.dll"'s lock across the call and expects "ws.dll.lock" to survive, while the unheld "Setup.dll.lock" goes. "TJ.dll.lock.bak" has to stay, because only an exact ".lock" suffix counts. The test also checks that "Setup.dll.lock" is still there after removeLeftoversIn alone. That pins the rule that the temporary sweep never touches locks.

The kill test's cleanup step now does both sweeps for the ini way. After it, the folder should hold nothing or just "TJ.dll", with no lock file. For notes, cleanup is the next write of the same file. The save way does that next write through saveAtomically, since the ini way is always followed by the sweeps. Since that cleanup is shared, I am pulling it into a helper, cleanUpAfterKill, and sharing the way table as KillWays.

The old test counted rounds that left a temporary behind and asserted the count was above zero. Whether any of the 50 rounds at growing delays lands inside a write is up to the scheduler, so that assertion can flake. The test also recorded the count as a property. I am dropping both the count and the property, leaving the delay loop as the broad check: whole content, a free lock and a clean folder after cleanup. For the inside-a-write case, the test writer program gets a "stop-inside" mode. It writes the file whole once, then starts the next write just as rewrite would. For ini that means taking the lock, then opening the temporary file. It writes a given number of bytes, flushes, says "inside" and waits to be killed.

The new test drives that mode at offsets 0, 1, 4096, one short of 64 KiB, and exactly 64 KiB. After the kill it checks four things. The file is still whole. Exactly one temporary is present. "TJ.dll.lock" exists only for the ini way, since saveAtomically takes no lock. After cleanup the folder is back to just "TJ.dll". The zero offset covers a temporary that was created but never written. The full-size offset covers one that is complete but never renamed. Both must leave the old content. I still need to check that temporariesIn and filesIn count lock files the way these expectations assume.